Every yes/no question box treats "Tak" as its default button, so pressing Enter answers yes. That includes the question asked before deleting a period, where "Tak" wipes out every record of the current period and undo cannot bring them back. A stray Enter there loses data. A question whose yes answer destroys data should answer Enter with "Nie". Ordinary questions should keep answering Enter with "Tak". The desktop-level tests should check both cases through the real question dialog.

Right now TDpytanie builds its "Tak" and "Nie" buttons in the constructor and calls setDefault(true) on "Tak" only. Its prepare and ask take just the two lines and the title, so there is no way for a caller to ask for a different default. The MessageSink interface has the same three-argument AskQuestion, as do QtDesktop and the scripted test desktop. deletePeriod therefore asks its destructive question with Enter meaning yes.

I'm adding a small yes/no enum and passing it through AskQuestion as a defaulted last parameter. It defaults to yes, so existing callers keep their behaviour and only deletePeriod opts into no. I'm not adding a separate "dangerous question" method. A parameter keeps one path through QtDesktop and TDpytanie. It also lets the recording sink store the default in its Message, so the period-deletion test can assert which default was asked for. prepare has to reset both buttons every time, not only set one. The dialog is reused across questions, and a "Nie" default left over from a delete must not carry into the next ordinary question. I also give focus to the default button so Enter reaches it. To make this possible, the buttons need to become members.

The dialog tests get Enter rows for both defaults, plus a check that clicking "Tak" still answers yes when "Nie" is the default. In this desktop test I add two more questions after the existing ones. Both are answered by pressing Return. The plain close-database question must come back true, and the delete-period wording asked with a "Nie" default must come back false. Because they run after an earlier "Tak" default, they also catch a default that carries over between questions.